Two test files each define their own private desktop-notifier double that records what the protocol handler shows. The copies have already drifted: one keeps whole notification structs, the other flattens each one to "summary: body" strings. The API-bus protocol-link test should stop carrying its own copy and use a single recording notifier that lives with the shell tests. It must still let the test check, by index, the exact line or a substring of each notice shown, so that the tests keep the same assertions without a second copy to maintain.

Right now the API-bus test defines a local RecordingNotifier inside an anonymous namespace. It implements shell::IDesktopNotifier, pushes notification.summary + ": " + notification.body into a vector of strings, and returns the vector's size as the id. The ProtocolHandler unit tests hold a near-twin that keeps SNotification values instead. Each new test that needs a notifier would add a third variant. The fix is to have both suites include one shared header, tests/shell/RecordingNotifier.h, and use a CRecordingNotifier from the tarn::test namespace.

The shared recorder keeps the full notifications in shown, since the ProtocolHandler tests want the structs. It also gives a Line(i) accessor that builds the same "summary: body" string this file compared against. Keeping structs and formatting on demand serves both kinds of caller. The other option, storing only strings, would throw away fields that the unit tests may need. The size checks on notifier.shown stay as they are. Every string comparison moves to notifier.Line(n), including the streamed failure message on the IPv4 check, so the expected texts such as "TARN did not start the download: other.bin: already downloading or shared" stay byte-for-byte the same. Line has to use exactly ": " as the separator, or these equality checks break. I probably also want it to check bounds, or at least document that it doesn't, because a wrong index would otherwise crash the test instead of failing it.

The ProtocolHandler test file gets the same include and a using-declaration for test::CRecordingNotifier, because it sits in tarn::shell. This test itself keeps its behaviour. Passing still means one notice for the refused duplicate, four in all after the bad server, server-list, and empty-size links, and the same stderr echo.